Several places in the project trim blanks (bytes up to 0x20) from names and captions, and each does it with its own hand-written loop. This file has two of them: one compares IMG directory entry names in place, and the other strips the recent-file menu captions before the file is reopened. The copies could drift apart and make the rules for what counts as a blank disagree between features. The wanted outcome is that all of these sites follow one shared trimming rule, with no change to which entries match or which recent files open.

In this file, NameIs takes E.Name up to strnlen with IMG_NAME_LEN, walks two indices inward past bytes at or below 0x20, and then compares case-insensitively against Name at an offset. RestoreItemClick uses a local TrimCaption that does the same job on a QString, except that it checks unicode() values rather than bytes. The ini helpers already trim with the same "up to 0x20" rule. Other files are dropping their own copies, such as FieldText and TrimCtl, in favour of those helpers, so this file should follow.

For NameIs I want no allocation, because the radar map looks up every tile among tens of thousands of entries. So I'll trim a string_view with ini::TrimView and compare it in place with LowerChar. The length check and the per-character loop stay as they are, indexing the view rather than B + I. For RestoreItemClick I'll go through PathBytes, ini::Trim and PathText, and drop TrimCaption. One subtle point: TrimCaption compared UTF-16 code units, whereas ini::Trim works on bytes. I believe that is equivalent, since UTF-8 multibyte sequences never contain bytes at or below 0x20. Still, PathBytes and PathText need a look to confirm they round-trip the caption losslessly. I'll keep the comment about trimming blanks next to the call site.

A test should cover several things. A name padded with spaces, tabs or control bytes should still match, case-insensitively. A name filling all IMG_NAME_LEN bytes with no NUL should be handled. An all-blank name should match only the empty string. A recent-file caption with surrounding whitespace and non-ASCII characters should reopen the right path.